The mapping-mode setters on CDC (viewport and window origin, their offsets, and viewport and window extents) each repeat the same dual-context logic by hand. That logic applies the change to the output context when it differs from the attribute context, then applies it to the attribute context and returns the old value from it. Six copies are easy to let drift apart. The shared attribute-setter macro also picks its target with a conditional that always yields the attribute context. Please make this code easier to read and maintain. Callers must see exactly the same behaviour and return values.

Today every one of SetViewportOrg, OffsetViewportOrg, SetWindowOrg, OffsetWindowOrg, SetViewportExt and SetWindowExt has the same body. It zero-initialises a POINT or SIZE. If m_hDC differs from m_hAttribDC and m_hDC is non-null, it calls the Win32 function on m_hDC with a null out-pointer. It then calls the function on m_hAttribDC with the local as the out-pointer and wraps the result in a CPoint or CSize. Only the Win32 function, the argument names and the result type vary. Separately, the AFX_DC_SET macro passes m_hDC == m_hAttribDC ? m_hDC : m_hAttribDC as the first argument. When the two are equal, both branches name the same handle, so the expression is just m_hAttribDC written the long way.

The macro fix is straightforward. I pass m_hAttribDC directly. The result is identical in every case, and the intent is clearer: the attribute context is queried for the old value and the output context is updated second. I leave the order and the null check on m_hDC as they are.

For the six mapping setters, I want one helper that all of them call. A macro like AFX_DC_SET would work. But these functions take two ints plus a typed out-pointer and return a struct, and a small static function template parameterised on the out type expresses that better. It takes hDC, hAttribDC, a pointer of type BOOL(WINAPI*)(HDC, int, int, T*), and the two ints. T is deduced from the Win32 function itself, POINT for the origin calls and SIZE for the extent calls, so the call sites just pass ::SetViewportOrgEx and the arguments. The helper keeps the original ordering: the output context first, then the attribute context, which supplies the returned old value. I initialise the local with {0, 0}, which works for both POINT and SIZE as two-member aggregates. That keeps the zero result the old code gave when the call fails.

The member functions now return T and rely on implicit conversion to CPoint or CSize. The old code constructed those from the fields explicitly. I believe CPoint has a constructor from POINT and CSize one from SIZE. I need to confirm that in the class definitions in this project and that the constructors are not explicit, or the returns won't compile. I also need to check that the WINAPI calling convention in the function-pointer type matches how ::SetViewportOrgEx and the others are declared, so deduction succeeds. Those declarations are probably spelled with LPPOINT and LPSIZE, which still deduce cleanly. The getters stay as they are; they only touch m_hAttribDC and gain nothing from the helper.

Edge cases are the same as before. When m_hDC equals m_hAttribDC, only one call is made. When m_hDC is null, only the attribute context is touched. When the attribute call fails, the result is {0, 0}. A null m_hAttribDC was already passed straight through before, and I don't change that. Nothing outside this file should need to change, since the public signatures stay the same.

A test should use a CDC whose m_hDC and m_hAttribDC differ, for example two memory DCs. It should check that each of the six setters updates both contexts and returns the attribute context's previous value. A second case should use equal handles and check that the function is applied once, with the correct old value returned. A third should use a null m_hDC with a valid attribute context. The same checks should cover a few AFX_DC_SET setters such as SetMapMode and SetTextAlign, to confirm the simplified macro still returns the attribute context's old value and mirrors the change onto the output context.